Querying a map-linked picture's screen rectangle between frames gives a stale position. If the map has scrolled since the last draw, the result still uses the old scroll. Queries should reflect the map's current scroll, so scripts that check where a picture sits get correct coordinates.

GetPictureScreenRect reads its scroll offsets from g_mapView. Those displayX and displayY values are probably only refreshed when a frame is drawn. A query made after the map moves but before the next draw therefore computes map-linked positions against the previous scroll. The picture-show side already keeps a map scroll source, set through SetPictureMapScrollSource. So I will expose a small reader that calls that source and returns false without writing anything when none is installed. The query calls it first and, on success, updates g_mapView's displayX and displayY. With no source, the existing values stay as they are, so the current behaviour holds.

Writing the fresh values into g_mapView, rather than into local variables, keeps the rest of the function untouched. The query's source file must now include picture_show.h.

The test should install a source returning 256 and 40 and check the linked picture's coordinates change to 36 and 40. It should then clear the source and reset both displayX and displayY, because the query now writes them.